Cancelling a batch before its plan has arrived does not end the run right away. The run waits until the encoder tests finish and the plan comes back, and only then does it end. Those tests can take a while, so cancel should act at once: the pending plan should be dropped, its encoder tests stopped, and no late plan should reach the batch afterwards.

Right now RunPlanner::plan looks up ffmpeg. If ffmpeg is missing, it queues a refused plan with a zero-delay timer. Otherwise it asks m_encoders.answer and emits planned from the callback, so once a plan is started, planned always follows. BatchTranscoder::cancel relies on that. When nothing is active and no plan has come yet, it just returns and lets the plan's arrival end the run, which means cancel waits on the encoder tests. I want a cancel on the planner that drops the pending plan. It gives up on the encoder queries through m_encoders.giveUp(this), which probably stops the test processes; that needs a look in EncoderSupport. Giving up alone does not cover everything. The refused plan is already queued on a timer, and an answer may already be in flight. So I also keep a round counter: plan takes a new round, cancel bumps it, and each callback emits only if its round is still the current one. The same guard means that when plan is called twice, only the latest answers. That fits the declared m_round comment.

BatchTranscoder::cancel then calls m_planner->cancel() when neither ffmpeg nor a refusal is set in m_plan, and it always schedules finishRun(Cancelled). A test should cancel during planning and check two things: the run ends as Cancelled, and planned is never emitted afterwards. It should cover both the ffmpeg-missing path and the encoder path.